When a row in a streamed table download has a value that cannot be encoded, every failure is reported as an encoding error. If the value is the table's key field, that report misleads. The row cannot be matched to any record, so the import file itself is wrong. That case should be reported as a file-format error for that row.

Today GetDownSendData in the stream item logs the field's ImportName, the offending cell and the row number, then calls Fail with VKSDK_ERR_ENCODE and Index + 1. It does this whatever field failed. For an ordinary field that is correct: the value is out of range for its slot. The key field is different. A key the record cannot hold would end up naming another record, or none, so the row is malformed rather than the value being badly encoded. Nutrition info is now being streamed per PLU, which probably makes this case easier to hit.

I identify the key by comparing f.ImportName with FDef->OrderFieldName. I check that OrderFieldName is non-empty so a table without an order field never matches. Key failures get VKSDK_ERR_FILE_FORMAT, which the comment calls 265. The debug message and the Index + 1 argument stay the same. Tests should cover two cases: an unencodable key cell gives the file-format error with the correct index, and an unencodable non-key cell still gives VKSDK_ERR_ENCODE.